The info pointer sometimes reports a different voxel from the one drawn under the mouse, typically at positions that fall at or very close to a voxel boundary. The reported voxel index should always name the voxel the user actually sees under the pointer, so the info readout is trustworthy.

Today InfoVoxelIndex computes, per axis, (position - offset) * resolution and truncates toward zero. The drawing path probably snaps positions to a voxel boundary before deciding which voxel covers a screen location. Floating-point error in the product can then put the raw value just below an integer the renderer treats as exact. In that case truncation lands one voxel short, and the info frame names a neighbour of the drawn voxel. Rather than adding an ad hoc epsilon only in the info path, I apply the same snap the drawing uses before truncating. That way both paths agree by construction, and the header comment records that intent.

I still need to look at where the drawing's snap lives and whether it can be shared instead of duplicated. Negative values after subtracting the offset deserve care, since truncation toward zero and flooring differ there. A test should place positions exactly on, and a tiny float step either side of, voxel boundaries with non-integer resolution and nonzero offset. It should assert the index matches the voxel the drawing code covers.